Two scenario effects draw a random subset of entities without repeats, and each carries its own copy of the same drawing loop. The copies have already drifted apart in their bounds and casts. Both should share one drawing routine and behave as before.

Today ScenarioHandler::AddUnitsOfTypeInRadiusToList and the Ondine GetEntitiesOutOfEntityList each build a RemainingPositions over their entries and loop, taking a rank among the entries not drawn yet. The first compares a signed count and checks that entries remain, using qsf::Random::getRandomInt. The second clamps count to source.size() up front, reserves that much, and uses std::rand() modulo the remaining size. Only the random source truly differs, so I am putting a template beside RemainingPositions. It takes the source, a count, and a callable that returns a rank below n. The two random sources stay different because they are passed in, not merged.

The loop stops at count or when nothing is left, so an overlarge count is harmless. The reserve uses min(count, size). The handler still has to clamp its signed count at zero before the size_t cast. The header needs <algorithm> and <cstdint>. A test should use a fixed rank function and pin down the order of the drawn entries, that none repeats, and the handling of a count of zero and of a count larger than the source.